The sources are formatted inconsistently. Many lines run much wider than the rest of the code, so they are hard to read side by side and in review. Some short functions sit on a single line while others are split across several. Trailing comments in a struct do not line up. Every edit risks a diff full of unrelated reflowing. I want the whole codebase, including the program group code, brought to one narrower line width and one consistent layout. Behaviour must stay exactly the same; this is purely about readability and stable diffs.

Today the program group source wraps lines at a much wider width than I want. The constructor's parameter list and its member initialiser list, the call to the global ::ProgramListFile inside ProgramGroup::ProgramListFile, the ternary passed to setCurrentIndex in Show, and the cm64 condition in Edit11Change all run past a narrower limit. SelectedProgram and OnDrumChannel each have their whole body on one line, while most other functions are split over several. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so each edit risks pulling in unrelated reflowing.

I am reformatting the whole codebase to one narrower limit and one set of brace rules, rather than hand-tidying this file alone. The same inconsistencies appear elsewhere. The form's constructors and its make_unique calls overflow, the kGroups and kParameters tables pack two entries per row, BarOffset and ParameterLabelName are one-liners, and the trailing comments in ProgramGroupWidgets are aligned in two separate columns. Fixing only the file I happen to be editing would leave the mismatch in place. The rules are probably best enforced by the formatter configuration so they stay consistent. Whoever picks this up should still confirm that such a configuration exists and run it over every source, not just the ones I touch.

In this file, long calls break after the opening parenthesis, with the arguments on a continuation line. Constructor initialisers rewrap to fit the width. Short bodies move onto their own line. The conditional expression in Show stays a single ternary that now fits on one continuation line, and the cm64 initialiser moves after the equals sign. No token changes. The conditions, the bounds check on record.Program against w_.programs->count(), and the argument order all read exactly as before. The header's ProgramListFile declaration wraps the same way the definition does, so the two stay easy to compare.

Because the change is layout only, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. The useful checks are that the build still succeeds, and that a formatting check run in continuous integration reports no further differences, so the layout stays settled.